When a recording file is damaged, loading reports only bare texts such as "Load SonarVideo failed!" or "LoadProjectParam failed!", so nobody can tell a truncated file from a missing table or a file that is not a database. A single bad frame, with absurdly many beams or overlong beams, also should not sink or distort the whole recording. The wanted outcome: every failure text carries the underlying reason, frames past the head's physical limits are left out and named to the operator, and the remaining frames load exactly as written. Values stored as no numbers should read as 0.

Today every failure path in the SNR file class sets a fixed text, except a missing row, which leaves the text as it was. The truncated file, the scribbled one, the plain-text one, the empty one and the one missing its SonarVideo table all end in "Load SonarVideo failed!". Asking for a frame that does not exist gives the same text, and a closed object gives just "LoadPipelineParam failed!". CRecordingFiles::LoadSNRFile compares the error text before and after each step so it can tell a missing row from a real failure. That shows the class does not say clearly what went wrong, and the operator's message box ends up nearly useless.

The cause is simple. SQLite already knows the reason ("database disk image is malformed", "file is not a database", "no such table: SonarVideo"), and the class drops it. I will keep each step's familiar prefix and append the reason after " : ". Log searches and existing wording keep working, and the text now says why. Where no SQLite error exists, the class supplies its own reason: "no frame 4" for a missing frame, "The recording file is not open" for a closed object, and "SonarVideo has no column FrameData" when the blob column is gone. Because opening clears the text, LoadSNRFile can drop its before/after comparison. When a step fails and leaves the text empty, it reports "ProjectParam has no row" or "PipelineParam has no row".

The second problem is frames that no real turn of the head could produce. A row whose beam JSON claims more beams than the head has, or beams longer than the sample limit, probably either fails the whole load or builds an enormous frame today. I prefer not to reject the whole recording over one bad row, because the rest of the survey is still valid. Instead each such frame is refused, the rest load, and the class collects a short line per refusal, such as "Frame 2: more than 1023 beams" or "Frame 2: a beam of more than 2014 samples". The document layer shows these lines under a notice header, from both the GUI thread and the loader thread. The compact beam reader has to distinguish "taken", "not compact" and a refused case, so its boolean result becomes a small enum.

Edge cases I need to respect. If the FrameData column is missing, the whole load must fail, and the caller's open recording (one frame in the test) must stay untouched. Reordered columns must still load, so columns are looked up by name, not by position. A NaN distance, corner or dip must read as 0 and never reach the frame as NaN. A table of 1500 rows must load in full, with the distance rule still spacing copied rows 0.6 m apart, so frame 1500 sits at 1499 × 0.6.

The existing expectations in this test file change to the new texts. The scribbled and dropped-table cases keep an empty project error where the project table is intact, and the "bad row texts" case keeps expecting no errors at all.

The new data-driven test writes a good recording and a damaged twin using a helper that builds each kind of damage. The refused sizes are set one past the frame class's limits. It pins the exact failure text or refused-frame text, the list of frame indices that load, and that every float is finite. For the first four frames it checks that each one matches the good file's frame byte for byte in its beam JSON and wall contour, with the NaN frame expected to read 0.